The search windows (the surname search, the find-as-you-type window and the partner selection) each have their own error path for when the database cannot answer the search. Nothing guards that path today. A working search on a name like "D'Amico" must stay silent. A search that really fails must show that window's own critical message under the program title. In the surname search it must also leave the combo and the result list empty. I want this behaviour pinned down, so that a later change to quoting, accent handling or name caching cannot silently turn ordinary searches into error boxes, or swallow real failures.

The search windows build queries from what the user types. Names with apostrophes and accented letters are exactly where quoting can go wrong. Not every window reports a failure the same way. frmCerca shows "Error!" as a critical box titled "Quendra" and is meant to empty ComboCerca and put the focus back there. frmFind, whose search runs "All" on opening, reports two failures in a row, "No ' !" and then "No accent!". frmSelez shows "Error!" when lblCerca is clicked. I want one test that covers both halves: a valid apostrophe search gives no message at all, and only a genuinely failing query produces these texts.

Making a query fail without touching the program code is the awkward part. I plan to rename the "Pazienti" table under the running program. The names are probably cached, so I also write to "Impost-Taratura". That write should make the program read the names again, so the next search really hits the missing table. I'd rather break the database than add a test hook, because that exercises the real failure path. Before each step I queue the right number of OK answers on the dialog stub: one for frmCerca, two for frmFind, one for frmSelez. Between windows I clear the recorded messages, so each count belongs to one window only.

The assertions pin down several things. First, a successful "D'Am" search returns exactly one entry and no messages. After the failure, frmCerca shows exactly one message with the expected text, icon and title, an empty combo text and zero entries. The focus return is described in the test's comment, but the test does not assert it. frmFind shows both messages in order once "abc" is typed, and frmSelez shows exactly one "Error!". ASSERT before indexing keeps a wrong count from crashing the test.